Several small spot-check tests hard-code individual addresses, byte values and file paths. The broader tests, especially the golden-file ones, probably already cover the same behaviour. I want those narrow duplicates gone so the suite is easier to maintain and no weaker in what it checks.

In this file, TxModFieldsAreRepairedOneByOne fills the reference area with 0xA5 and writes a few bytes and words starting at 0xF800. It then runs RepairRanges and expects the out-of-range MIC gain and MIC Fine to take the reference bytes while the in-range values stay. That is the same rule ReplacesOnlyFieldsAboveTheirMaximum states. WholeAreaAgainstAnEmptyReference also pushes every byte of the pattern through the repair, checks the export against a golden file, and checks that a second pass changes nothing. So the narrow test adds fixed addresses to maintain and probably nothing new. I drop it rather than rewrite it.

The same reasoning applies to the other suites. I remove the hand-picked layout addresses, the exact ClearBeforeSave span, the export's lower-case and CR LF format check, and the default ini path check. Before I rely on this, I still need to confirm that the golden data exercises two-byte fields such as MIC Fine, so that splitting a word field into bytes would still be caught. What must stay pinned is the golden comparison and the idempotent second pass.